Converting larger RTF documents to HTML spends far more time and memory than the work needs. Plain text is copied character by character, single escaped characters such as \{ become temporary strings, and each run is escaped into a scratch string and then copied again to turn line feeds into <br>. I want parsing and HTML output to copy text in whole stretches and make few allocations. The output has to stay byte-for-byte the same: the same escapes, the same <br>, the same &nbsp; for empty paragraphs and the same filtering of control bytes.

Right now the plain-text path in Reader scans forward to the next brace, backslash or line end. It then builds a fresh std::string by looping over that slice and keeping only bytes at or above 0x20, plus the tab. That happens on every chunk, even though stray control bytes are rare. The result goes to emit, which takes a const std::string&. So the escaped-symbol case and the \'xx path also build one-character std::strings just to call it. emit only appends into the current run, so it does not need an owned string.

My plan is to change emit to take a std::string_view and to track a noise flag during the scan. When the flag is never set, the chunk is just a view into in_ and nothing is copied. Only when a control byte other than the tab turns up do I filter into a local string and point the view at it. That local string must live in the same scope as the view, so I declare it next to the view. The old ternary between the raw chunk and text::cp1252ToUtf8 had std::string on both sides. With a view on one side it becomes an if/else. I still need to check that cp1252ToUtf8 accepts a string_view; if it takes a const std::string&, it needs widening. For single characters I pass a view over a local char, which is fine because emit uses the data right away. I should confirm that nothing inside emit keeps the view past the call. The codepoint helper, which passes a std::string to emit, converts implicitly.

On the HTML side, escapeHtml appends one character at a time, and toHtml calls it per run and then walks the escaped copy again to swap '\n' for <br>. Doing both in one pass is equivalent, because escapeHtml never touches '\n'. So I want one shared helper that appends the plain stretches between special characters in bulk, with a flag that turns '\n' into <br>. escapeHtml uses it with the flag off and toHtml with it on. I could have kept escapeHtml and only removed the second loop, but that still leaves a temporary per run.

toHtml also grows its output from nothing. I can add up a rough size first and reserve once. Per paragraph that is the opening tag plus 10 bytes, which covers "&nbsp;" and "</p>". Per run it is the text length, a sixteenth more for escapes, and 14 bytes for the bold and italic tags. It is only an estimate; text with many escapes just makes the string grow as before. Pulling the head, paragraph opener and tail into constants keeps the size sum and the appends from drifting apart.

The edge cases I care about are all about identical output. Chunks containing control bytes must lose them while tabs survive. A chunk made only of noise must vanish, which still works because emit returns on an empty view. The raw-UTF-8 path and the cp1252 path must both still run. An escape character at the very start or end of a run must not drop or duplicate its neighbours, and consecutive specials must not leave gaps.

Tests should compare full HTML output for text with each of & < > " ' and newlines, and for empty paragraphs, bold, italic and both together. They should cover \{, \} and \\, and \'xx bytes including a control value, which must be dropped. They also need a plain-text chunk with embedded control bytes and tabs, and escapeHtml on its own to confirm newlines pass through unchanged there.